In Nautilus, the Scoutwell... entry can open the wrong folder. When a folder is selected and the context menu is opened, choosing Scoutwell... may start Scoutwell on the folder being browsed instead of on the selected folder. Nautilus builds the selection menu and the background menu together, and both Scoutwell entries currently behave as one. The selection entry must open the selected folder, and the background entry must open the current folder. Both should keep the same label, tip and icon. Users depend on the entry to open the folder they clicked on.

Today, get_file_items and get_background_items both call items_for_folder. That function makes a NautilusMenuItem named SCOUTWELL_ITEM_NAME, attaches the cut folder path as object data under SCOUTWELL_FOLDER_KEY, and connects on_item_activate. The two menus therefore return items with the same name. Nautilus builds both menus at the same time and names each item's action after the item's name. The two items end up sharing one action, and the background item's activation wins. A click on the selection's item then starts Scoutwell on the background folder.

The item object and its data are already correct per menu. The only problem is the clash of names. So I am giving the background item its own name, Scoutwell::scoutwell-background, and having items_for_folder take the name as a parameter. get_file_items passes the existing name, so the selection item keeps the name it has now. get_background_items passes the new one. Label, tip, icon and the activate handler stay shared through the existing constants.

I could also store the folder somewhere other than the item's object data, or dispatch on which menu asked. Neither helps, because Nautilus still collapses two items with the same name into one action. The names themselves must differ. I am also writing a comment next to the new constant explaining why it exists, so nobody later merges the two names back together.

The existing background test should now expect the "Scoutwell::scoutwell-background|Scoutwell...|Scoutwell" item for a local folder and for the root. It should still expect an empty list for a search location, and the Recent case should be checked against the new name too. The selection tests keep expecting the original item name. A test that requests both menus for different folders and checks that the two names differ would capture the actual regression.